Every large-page-aligned range is mapped by over-allocating and then trimming, which costs several memory-map calls. Each call takes the process-wide memory-map lock that other threads also contend for while mapping and faulting. Lengths that are whole multiples of a large page should usually get aligned memory from a single call, with alignment and writability unchanged.

Today MapAlignedRange always maps length plus a spare (kLargePage minus SmallPage() when length is at least kLargePage, else zero), then cuts that down to a range that starts on a large page. That means a map and up to two trims. Each of these calls takes the lock on the process's memory map, and the run's other threads take it too while they map and fault in memory. On Linux 6.7 and later, an anonymous mapping that is a whole number of large pages already lands on a large page. So when length is at least kLargePage and divisible by it, I map exactly length and return it if it is aligned. If the mmap fails, I return nullptr. If it succeeds but is misaligned, as on older kernels, I munmap it and fall through to the existing over-allocate-and-trim path.

I'm not querying the kernel version, because checking the returned address covers every kernel. A test should check that lengths of one or more whole large pages, lengths that don't divide evenly (such as large + 4096 or 2.5 large), and a small 64 KiB range all come back non-null. Those of at least a large page should start on one, and the first and last bytes should be writable.